The "is this frame a repeat of the last one" check is written out by hand in several places: the frame survey, the held-run tracking and the frame file writer. Each copy compares width, height and pixels separately. They should all share one comparison, so that held-frame merging and the survey's run count always agree about what counts as a repeat.

Right now SurveyFileFrames keeps its own Bitmap called previous. For every frame it checks whether index is above zero and whether width, height and pixels all match previous. Then it copies the whole frame into previous, repeat or not. HeldRun::Continues and FrameFiles::Add each spell out the same three-field test. I want one inline SamePixels helper beside MakeBitmap that the others call. In the survey I can then use a HeldRun in place of the hand-kept bitmap. Continues returns false until Start has run, so the first frame still opens a run without the index check. I only call Start when a new run begins, which means repeated frames are no longer copied. That is cheaper, and the outcome is the same because a repeat equals the stored frame anyway. The delay passed to Start is 0, since the survey ignores timing. I need to include FrameBook.h for HeldRun.

Tests should fix the run starts for a few cases: all-distinct frames, a held run in the middle, and a size change that keeps the same bytes. They should also check that with mergeHeld false the sink still stops after the first frame.